When a save request carries a problem message, the GTK front end opens the save dialog but never tells the user about the problem. The message should appear as an error over the save dialog. It should also be recorded in the dumped dialog state so tests can check it.

Right now the save path builds `saveDescription` from the request and connects `saveResponse` to the "response" signal. It then shows `saveDialog` and calls `writeDump()`. Nothing reads `request.problem`, so whatever went wrong (probably a failed earlier save or a bad path) is silently dropped. I want a modal GTK error message dialog parented to `saveDialog` that shows the problem text. Passing it through a "%s" format keeps any percent signs in the text from being read as format codes. Wiring "response" to `gtk_widget_destroy` closes it on OK without any extra state. I could fold the problem into the file chooser's title or a label instead. A separate error dialog is clearer, though, and leaves the chooser itself unchanged.

An empty problem must show nothing and must leave the description exactly as it is. The dumped description should end with " | problem " plus the text, appended before `writeDump()` runs. A test should cover both cases: a request with a problem produces that suffix in the dump, and one without produces no suffix.